When a feed item's description holds a link whose attribute is written as HREF or Href, the first link comes back empty. This happens when the markup parses as well-formed XML, so names keep their case. Link attributes should be matched as HTML matches them, ignoring case, so such items still yield their link.

FirstLink parses the markup with description, finds the first "A" element, copies its attributes and looks up the exact key "href". Depending on how the parser treats the input, it probably lowercases attribute names for HTML but keeps their case when the markup is well-formed XML. In that case an anchor written with HREF fails the lookup and the function returns an empty string, even though HTML treats attribute names without regard to case. The fix is to walk the attributes and compare each name to "href" case-insensitively, using boost's iequals. I do not normalise the keys or build a second map. A linear scan over one element's few attributes is cheap, and it also avoids the copy of the attribute container.

If more than one name matches, for example both href and HREF, the first one in iteration order wins. That order comes from the container, so it is probably alphabetical by exact case. A missing href still returns an empty string, as before. A test should cover uppercase and mixed-case HREF in well-formed markup, plain lowercase href, and an anchor with no href. I also add a comment explaining why the comparison ignores case.